When replacing the file fails with an error code that Windows has no message text for, such as an application-defined code, the reported error should read "Error" followed by the code in decimal. No test covers that fallback. Building the fallback text should also not drag libstdc++'s exception runtime into the program with libstdc++ 13 and later.

SystemErrorText asks Windows for the message and trims trailing spaces, tabs, CR and LF. If nothing is left, it builds the fallback with "Error " + std::to_string(error). Putting a literal in front of a string this way probably ends up in a string member that libstdc++ 13 and later keeps compiled in its library, and that member links the exception runtime. Appending the number to std::string("Error ") gives the same text without that cost. The fallback text itself stays "Error " plus the decimal code.

To pin this down, I am adding a case to the ReplaceFileWin32Test table: the replace call fails with 0x20000001, and the file is expected to stay unsaved (Saved::kNot). That code sets bit 29, the customer bit, so Windows should have no text for it. I am not comparing it against testing::SystemMessage, because whatever that helper returns for a code without text would only mirror the fallback rather than check it. Instead, the check expects the literal "Error 536870913", which is 0x20000001 in decimal. The existing checks in that branch still apply: the error is not empty and does not end in a line end. The code gets a named constant so that the table entry and the check use the same value.